The bank cheque entry form has two problems. When a cheque is refused, for example for a duplicate cheque number or some other storage failure, the form is cleared anyway, so the user has to type everything again. It also accepts whole-rupee amounts too large to be written out in words. A refused cheque should stay on the form with its values intact, and the amount check should reject amounts beyond what can be written. The form's date field should also use the project's own date picker control.

Today `cmdlogin_Click` fills `TXTWORD` from `calculator().Calculate`, copies the controls into the cheque, then calls `cheque().InsertIntoCheque()`. It then refills the numbers and clears the entry without looking at the result. That result carried no meaning anyway, since the method always returned false and stayed silent on failures other than a duplicate key or an overflow. `InsertIntoCheque` is changing to report every refusal and to return true only when the row is stored. So I can return early on false, which keeps the entry on the form so the user only fixes what was wrong. Clearing and refilling should happen only after a real store.

`isWholeRupees` checks only that the amount is above 0 and whole. The words are produced by `CalculateClass`, which has a largest amount it can spell. Checking against `CalculateClass::LargestAmount` inside the same validation, rather than catching a failure later in `Calculate`, keeps the rule in one place. It also means an oversized amount is caught before anything is written. The bound is inclusive, so exactly the largest amount is accepted. A text that fails to parse still returns false through the caught `rt::RuntimeError`.

`datePicker` builds a plain `QDateEdit`. I'll build `forms::DatePicker` instead and keep the `QDateEdit*` return type, which suggests it derives from `QDateEdit`. What it changes in behaviour still needs a look. Tests should pin down the following. The largest amount passes and one rupee more fails. Zero and fractional amounts fail. A duplicate or otherwise refused insert leaves the fields filled. A stored cheque clears the form and refreshes the numbers.